We are about to add a benchmark that compares the library's file copy against cp(1) on a single large file. It has to time both sides by CPU time, user plus system: the library from this process's usage, cp from its children's. The file-search and folder-analyze benchmark already has a private helper that does exactly this timing. A second file should not carry its own copy. Both benchmark programs should measure CPU time the same way from one place, so that their numbers stay comparable and a fix to the measurement reaches both.

Today the search/analyze benchmark file defines its own cpu_seconds(int who). It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds the user and system timevals as seconds. It is used in three places. run_command brackets a std::system call with the children's time. BM_FileSearch and BM_FolderAnalyze bracket the library calls with the process's own time, and each iteration passes the difference to SetIterationTime. The new copy benchmark needs the same function with both arguments, once for Cfl_CopyFile and once for cp. Copying the helper a second time would invite the two versions to drift apart.

The shared header that both benchmark programs already include (it provides the peer-comparison runner in the bench namespace) is the natural home. I move the function there unchanged, as an inline function in bench so that including it in several translation units is fine. I add a sys/resource.h include to that header so it stands on its own. I also add a short comment that says which `who` values mean what. I considered a small RAII timer object, but every caller already follows a simple before/after-then-SetIterationTime pattern, and a plain function keeps the edit minimal. In this file I delete the local definition and qualify the six calls as bench::cpu_seconds.

Behaviour should not change. The arithmetic is identical, and the same who values are passed at the same points. The only risk is a clash between the name and some other cpu_seconds, and the qualification removes that. The existing benchmarks just need to build and report as before. The RUSAGE_CHILDREN path only counts children that have been waited for, and std::system does wait, so cp's time will be included.